The studies code carries its own thread-count helper, `BatchThreads`, which only passes through to the engine's thread count. That means a second name and a second test for the same rule. Batch studies should take their default thread count straight from the engine's single source, so there is one place that decides it.

Today `RunMetamodels` builds a `BatchPrecompute` and uses `options.threads` when it is positive. Otherwise it falls back to `BatchThreads()`, which is defined in the studies code as a bare return of `engine::EngineThreads()`. The benchmark and the `BatchOptions` comment also refer to `BatchThreads`. The studies header still documents the `LIMNOVA_THREADS` rule there. Having two names invites drift: someone could change one and not the other, or document the rule in two places. I'm dropping the wrapper instead of keeping it as an alias because nothing in the studies layer adds behaviour to it.

In the metamodels file I'll include "engine/analysis_threads.h" and call `engine::EngineThreads()` directly. The declaration, the definition and the header comment go away. The `BatchOptions` comment and the benchmark need to point at the engine function. The `BatchThreads` test goes too. The environment and hardware cases it covered (for example "3", "0", "x" and empty, the last three falling back to the hardware's count) should be pinned by a test against `EngineThreads` itself. I still need to check whether the engine tests already cover them.